When a coloured picture has a small part drawn apart from the main body, such as a stem above a fruit, a tail or a sparkle, the traced outline either goes round that part too or swells toward it across the gap. On the colouring page the part should stay drawn, but the dots should follow only the body, however narrow the gap. Wide dark strokes inside a figure should also show as their clean edge rather than as black bars, while the picture's own line width guides the tracing. Line art and drawings on paper should behave as before.

Today figuresOf takes only the finished line drawing as a QImage. It thresholds that into `ink`, scales it down when needed, measures the stroke width with strokeWidth(ink), and finds the ground and the figures from it. The colour information that the line-drawing step used to separate the figure from the background is thrown away. So a stem sitting a few pixels above the fruit looks like ink like any other, and the figure-finding either joins it to the body or keeps it as its own figure. The line drawing itself also redraws strokes, so measuring the width from its ink may not match how wide the picture's own lines are.

I'll have the line-drawing step return a LineDrawing through lineDrawingOf: the page, a figure mask at the reduced scale (empty for line art and paper drawings), and a stroke width (0 means as drawn). figuresOf takes that. When the mask has the same size as `ink`, I mask the ink with the large pieces of the figure. I take its outer edges, drop any piece smaller than DetailShare of the largest, fill the rest, and dilate by two iterations so the dark outline at the body's rim is not cut off. I mask the ink rather than the page, so the stem stays on the page and only the tracing ignores it. The size check also covers the empty mask and any scale mismatch, and in those cases the old path runs. The stroke uses drawn.stroke when it is positive, otherwise strokeWidth(ink), still clamped to at least 1.

cachedFiguresOf now calls lineDrawingOf and stores drawing.page in last.drawing, so callers keep getting a QImage. Whatever other code calls figuresOf probably still needs a look. The header comment on traceFigures should mention that a piece drawn apart is left out in coloured pictures.

The tests should cover two cases. First, a pink disc with a separate green stem above it: exactly one outline, its top below the stem, and the stem still dark on withoutOutline. Second, a wide black bar inside the disc: it becomes two edge lines with no dark middle, and a small black eye stays.